The project-file API now works on ProjectDocument instead of a bare DocumentTree. SaveProjectXml now takes the document and keeps the file name inside it. The XML round-trip and error tests still build trees and pass a name string, so they no longer compile. They need helpers that take a document and still tell the test which name the save used.

The test support header offers StoredFields for a DocumentTree only. The tests call SaveProjectXml with a tree, a mutable name string and an asker. After the core change, LoadProjectFile and SaveProjectXml take a ProjectDocument, and the name lives in the document. The tests, though, still want to pass a name in and read back what the save chose. That is simplest to keep in one place: a SaveXmlAs helper that sets the document's file name, calls SaveProjectXml, and copies FileName() back into the string. I also add a StoredFields overload for ProjectDocument that forwards to Tree(), so the comparisons in the tests stay as they are.

The header now includes project_document.h and project_xml_file.h, because its declarations use ProjectDocument, SaveResult and ProjectNameAsker. The tests swap DocumentTree for ProjectDocument and call ProjectToJson on Tree(). Tests should still pin down several things:
- a saved project loads back field by field;
- loading and saving again gives the same bytes;
- led_config.ini records the path;
- a file that is not a project gives "文件类型不对!";
- malformed markup gives its own XML parser message.